The short-field copy helper here, a memcpy that avoids the call for fields of 16 bytes or fewer, lives privately in this file. Other code that copies similar short fields has to write its own or fall back to plain memcpy. It should be shared from one place, with the same behaviour, so every caller gets the same fast path and the logic is kept in one spot.

Today `CopyBytes` sits in this file's anonymous namespace. For lengths up to 16 it uses two possibly overlapping loads and stores: 8-byte ones when n is at least 8, 4-byte ones when n is at least 4, and for 1 to 3 bytes it copies the first, middle and last bytes. Zero does nothing, and anything over 16 goes to `std::memcpy`. Since it is file-local, nothing else can reuse it. I am moving it into a shared header, `short_bytes.hpp`, and including that here instead of copying the code into each new user. Call sites in this file should stay as they are, as long as the header exposes the same name and signature inside `zep`. I still need to check that it is declared inline there and not in an anonymous namespace, so several translation units can include it without ODR trouble. I also need to confirm the header pulls in `<cstdint>` and `<cstring>` itself.

Whether this file still needs its own `<cstring>` include for other uses needs a look. A test should pin down every length band against memcpy: 0, 1, 2, 3, 4, 7, 8, 15, 16 and 17 bytes, including unaligned source and destination. It should also check that no byte past n in the output is touched.